When a value typed into a field is refused for writing, nothing is sent and the handler stops, but the user is never told why. The field should say whether the text is not a number or is out of range, and give the range the registers can hold.

Today the Tab5 and Tab6 handlers pass only the field's text, via ->text(), to write_entry. On a refusal the conversion throws ValueRefused with a message string and the handler ends, but the throw no longer knows which field the text came from. So the field cannot react. I am giving ValueRefused a reason (not a number, or out of range) and, for out of range, the low and high bounds plus whether the register is whole or single-precision. The call sites then pass the field itself, so the write path can tie the refusal to the widget that holds the bad text. Catching the error at every call site would repeat the same handling in each handler.

A write_entry overload that takes a widget pointer makes a bare literal 0 ambiguous for write_entry, not for other overloaded writers, though it would be for write_discrete_32 if that gains the same kind of overload. So Tab7's write_discrete_32(0, …) becomes 0LL. Other call sites that pass a literal zero still need a look. Tests should pin down four things. Nothing is sent on a refusal. A non-numeric entry is reported as not a number. An out-of-range entry shows the correct bounds for integer and float registers. Valid entries write exactly as before.